The formula drawing lays out a fitted polynomial separately from the text the same polynomial prints, so the drawn formula and the printed text can disagree. The drawing should come from the same terms as the text, so that both always show the same formula.

Today the drawing test builds a CFormulaExpr straight from the string "+2.0000000E+00*X^1-1.0000000E+00" and compares its width and height with what DrawPolinom reports for the fitted line. That string is the same one PolinomText produces for this fit, but no check ties the drawn layout to the text's terms. I want the text to be built from a term list that the drawing can take directly. Each term holds a power and coefficient parts: sign, mantissa string and exponent. Reparsing the printed string in the drawing code would be more fragile, which is why I prefer a shared term list.

The drawing test needs to include the text header. It should check that a CFormulaExpr built from PolinomTerms(line) gives the same PlainText as the one built from the string. The text-side test should pin down the term count, powers, signs, the mantissa "2.0000000", exponent 0, a three-digit negative exponent such as -120, and an empty term list when the fit fails.